The table model can join cells only across columns within one row. Cells that span several rows, as \multirow does, can be neither created nor taken apart. Users need to join a rectangle of whole cells across rows, and to split such a block back into single cells, with text, rules and selection kept sensibly.

Today the header declares SplitCell, which breaks a joined cell into Span single-column cells in its row. Nothing creates or dissolves a block that reaches down across rows. The model now describes blocks as a top cell with RowSpan plus covered cells below that carry RowsToTop, and TableDefect checks that shape. So I am declaring two operations: JoinCells over a TCellRect and SplitBlock on any cell of a block. JoinCells validates the whole rectangle before touching anything and throws EQuiltorError if a cell or block sticks out of it. That way a refused join leaves the table unchanged.

The top-left cell keeps text, alignment and arguments, plus its top and left rules. The right rule comes from the top row's last cell and the bottom rule from the bottom row's first cell. Covered cells inherit Selected. For SplitBlock, I turn each row's part into a plain joined cell and reuse SplitCell row by row. The outline's rules stay and none remain inside. Tests should check that cut rectangles are refused, that an enclosing rectangle swallows an existing block, and that TableDefect stays empty.